Two problems in the main form. The custom canvas size command accepts any size the dialog returns, even one the project reader cannot open again, so the saved file no longer loads. Edits to the GIF comment have no undo entry at all. An oversized custom size should be refused with a message and leave the canvas unchanged. Comment typing should be undoable, one entry per burst of typing.

Right now View_CustomExecute passes the dialog's width and height straight to the active window's SetCanvasSize. Nothing checks the size against the reader's limits, so a scene can grow past what can be loaded again. I'll send the custom command through one helper, ApplyCanvasSize. It refuses a size beyond the limits with a message, leaves the canvas alone, and does not mark the document modified. A test should answer the dialog with 8193×8193, expect exactly one message carrying SizeRefusedMessage, and check that the box width stays at 200, the scene keeps its width even after the resize timer fires, no second message appears, and the document is not modified.

GifCommentMemoChange writes the comment and only calls SetModified(true), so none of it can be undone. Recording an undo entry on every keystroke would flood the undo log. Instead, RecordGifCommentChange runs before the write and coalesces one burst into one scene-settings entry. It tracks the undo log, the last record position and the log size, and starts a new entry once any of these moves. The burst also resets when the scene page refills the box or when the memo loses focus. A test should check that one stretch of typing yields a single entry and that undo restores the earlier comment.